The compiler's figures report keeps its own list of ID databases and its own rule for which database an ID belongs to. The other tools keep separate copies of the same facts. These copies already disagree. The figures code files every ID whose top four bits are 6 or above under SM, including IDs beyond SM's range, while the tools library only accepts IDs inside each database's range. I want every tool to take database names and ID ranges from one shared definition, so the compiler's per-database counts match what the runtime and query tools consider valid.

Right now `MeasureFigures` counts each ID with `DatabaseOf`, which switches on `id >> 12`. Values 0 through 5 map straight to indices, and everything else falls to index 6. Names come from a local seven-entry `kDatabaseNames` ("Root", "Drv", "LM", "Mnt", "PA", "internal", "SM"). So an ID with top nibble 7 through 15 is silently reported as SM. An ID of 0x0000 lands in Root, even though the tools library's range for root starts at 0x0001. The tools library kept its own range table and accessor names, and the query tool kept its own titles. Nothing ties these copies together.

The common header now carries the ID blocks, with a name and an accessor for each, along with a lookup from ID to block index. I'll make the figures code use that lookup through `xrb::BlockIndexOfId`. When the returned index is not below `xrb::kIdBlockCount`, I skip the ID rather than force it into a bucket. An ID outside every block shouldn't be charged to any database. It still counts toward the total `ids`, so the per-database counts may sum to less than the total, and that is the honest result. I could instead fix the shift-and-switch to mirror the ranges, but that would just be a fourth copy waiting to drift.

`Figures::idsByDatabase` should be sized by `xrb::kIdBlockCount`. `DescribeFigures` and `FiguresAsJson` should iterate to that count and take names from `xrb::kIdBlocks[i].name`. The JSON keys and the text labels then come from the block names. I need to check that those names, and their order, are still "Root" … "internal", "SM", because anything reading `idsByDatabase` from the JSON depends on the keys. The tools library and the query tool switch to the same blocks. The lexer's selector names move to the shared table in the same sweep.

A test should check several things. It should pass one ID from each block and confirm it lands in that block's count. It should pass an ID above the last block, and one in any gap between blocks, and confirm neither is counted under SM or anywhere else. It should confirm the JSON carries one key per block with the expected names. It should also confirm that the text description still omits empty blocks.